Loading a store whose calendar date uses a relative offset too large for an int, such as "today-120000000000000000000000000000" or "now+99999999999h", crashes the loader instead of failing cleanly. Such a date should be rejected with the usual located error, "date out of range".

Right now the date parser's field lambda calls std::stoi on each matched regex group. A group like the digits in "now+99999999999h" matches the pattern fine, but the value doesn't fit in an int. std::stoi then throws std::out_of_range, which probably escapes the loader's normal error path, so the user gets a crash rather than a message naming the file and the JSON path. I want a bad offset to go through Expect with `where` like every other malformed field, and produce "at /calendar/0/start: date out of range".

I can't simply call std::stol instead, because on a 30-digit string it throws too. So I first check that the group is at most 10 characters. A sign takes one character, so any string that passes fits in a long, and stol won't throw. Then I check the value against INT_MIN and INT_MAX before narrowing, which needs <climits>. An absent group still yields 0. The tests should cover both a huge day offset and an over-range hour offset and compare the exact message.